The management message tests, the fixhost tests and the plug-in entry tests each carry their own copies of the same small helpers. These cover building FIX messages with the right BodyLength and CheckSum, turning '|' into SOH, making and removing a scratch folder, reading a file or its lines, and listing the plug-in builds. The copies have already started to drift apart in names and behaviour, so a fix to one does not reach the others. The tests should share one set of these helpers and keep locally only what is truly specific to them, with the behaviour of each test unchanged.

Today the management test support header declares its own `fixMessage(beginString, body)`, which turns '|' into SOH and computes field 9 and the checksum. It also declares a `ScratchDir` that calls `mkdtemp` under the system temp path and runs `remove_all` in its destructor, plus `readLines`. `LoadedPlugin` holds a `ScratchDir`, stages FIX42 metadata from `CORVALE_BUILD_MTX_DIR`, and sets FIXMETADIR and FIXTRACEFILE by hand. The fixhost tests keep their own `readFile`, `soh`, a `lines` splitter and a per-test directory built in `SetUp`/`TearDown` from the gtest test name. The plug-in entry tests keep a `Build` table and a different `fixMessage` that takes a body beginning at field 9. These are the same ideas written three ways.

I'll point all three at shared headers under tests/support. I won't lift `mgmt_test` wholesale, because its `withWrongChecksum`, metadata staging, `LoadedPlugin`, `renderChildren` and `sendManagement` are specific to management messages. Inside `mgmt_test`, `using` declarations bring in `fixMessage`, `PluginBuild`, `readLines` and `TempDir`. That way the many call sites in the management tests keep their plain names and need no edits. `ScratchDir` becomes `TempDir` with the same `path()` and `file(name)` shape. The metadata source comes from `shippedMetadataDir()`, and the two environment variables are set through `setPluginEnvironment`. The extra variables in `environment` are still set afterwards, so a test can still override them. I'll say so in the comment, since that ordering is now the only reason the loop sits where it does.

The entry tests switch to `withCheckSum(soh("8=...|9=..|...|"))`, writing the whole header themselves. This keeps their hand-written BodyLength values exactly as before rather than recomputing them. I need to confirm that `withCheckSum` appends only the trailer. The fixhost fixture drops `SetUp`/`TearDown` for a `TempDir` member and derives `dir_` from it. Member order matters there: `scratch_` must be declared before `dir_`. `readLines` now takes the input path directly instead of reading the file and splitting it. `splitLines` covers in-memory output.

Edge cases: the shared `readLines` must still return an empty list for a missing file and strip line ends as before. The shared `TempDir` must clean up even when a test fails partway. `withWrongChecksum` still assumes the three digits sit just before the final SOH, which holds because the shared `fixMessage` keeps that framing. The existing tests are the check here. They should pass unchanged in both plug-in builds, and the trace file should still be created only in the diagnostic build.